The rainbow's number-of-colours edit misbehaves when a count is typed past the cap. After the text is capped, the caret does not reliably end up after the shown cap, so the next typed digit can land in the wrong place. An integer too large for 32 bits, whether typed or pasted, such as 3000000000, is ignored entirely rather than treated as over the cap, and a hugely negative one does not count as zero. The edit should always show the count in force and build the rainbow from it. The out-of-range message should read the same wherever the tool gives it.

Today `edtRainbowNumColorsChange` parses the text with `TextToInt32`, which gives nullopt for anything outside 32 bits. A typed "3000000000" is therefore just "not an integer" and changes nothing, and "-3000000000" is not read as a count of 0 either. When the count is over `kMaxRainbowColors`, the handler calls `ShowNumberText` with `kMaxRainbowText`, and that re-enters the handler through the text-change signal. It probably also puts the caret somewhere other than after the text, which spoils typing key by key. I want the caret where typing would leave it, at the end of the cap, so that a further digit pushes the count past the cap again and is capped again.

For parsing I'll use `TextToInt32Held`, which clamps an out-of-range integer to the nearer 32-bit end. The existing `std::max(*typed, 0)` and the cap check then handle it without any special case. For display I'll set the text myself inside a `QSignalBlocker` and call `end(false)`. The handler is about to build exactly this capped count, so running it a second time is wasted work. Blocking signals also avoids relying on whatever caret handling `ShowNumberText` does. Below the cap I leave the text and caret alone.

Separately, `RefuseCount` builds its message from a local constant plus `kMaxNumColors`. I'll switch it to the shared `NumColorsRangeMessage()` so that the viewport's key refusal says the same thing. A test should type sequences at various caret positions, for example "150" with the caret at 1 plus "9" giving "1950" with the caret at 2, and "25000" giving "2000" with the caret at 4. It should check the text, the caret, the palette count and the key count. It should also cover pasted values beyond 32 bits in both directions and check that no message or error appears.